The batch 2D barcode command does not handle GS1-128 today, even though it is a linear symbology. Users should be able to pass GS1-128 (in any letter case) with bracketed application identifiers and get a scannable Code 128 image. Invalid check digits should be refused, with a message naming the expected digit.

The batch 2D command's test suite covers matrix symbologies and checks that their refusals say why. Nothing exercises a linear GS1 type, so a request for GS1-128 probably either fails as an unknown type or never reaches the code that builds linear symbols. I want the 2D command to pass GS1-128 on to the existing linear encoder rather than grow its own GS1 handling. That keeps AI parsing and check-digit validation in one place, and errors like "check digit 4 should be 3" come from the same source as elsewhere. The type match should ignore case, since users will type "gs1-128" as readily as "GS1-128".

The test needs to pin down four things. The command exits with status 0. The PNG decodes as Code128 to the concatenated element string without parentheses. A lowercase type name is accepted. A GTIN whose last digit is wrong gives a nonzero exit status, and stderr names both the wrong digit and the expected one.